Large heap blocks on POSIX are mapped in ordinary 4 KiB pages. Loading, filling or listing a buffer of several MiB therefore takes a page fault for every 4 KiB, and that costs a great deal, most of all inside a virtual machine. Blocks of 2 MiB or more should be able to sit in transparent huge pages where the kernel offers them. They must still keep their existing placement below or above 4 GiB and stay zero-filled.

Today MapBlock chooses between MapBelowLimit and MapAboveLimit according to KV_WIDE_HANDLES, and it ignores size. The kernel can only back a range with huge pages when that range starts on a 2 MiB boundary, and nothing guarantees such a start. A plain madvise on the mapping returned now would help little for that reason. I will rename the present function to MapPlainBlock and add a new MapBlock in front of it. For a length of kHugePage or more, it maps length plus one huge page through MapPlainBlock, so the below/above 4 GiB choice and the nextHint handling still apply. It rounds the start up to the next boundary and unmaps the head if there is one. It then unmaps the tail, which is start + kHugePage − aligned bytes past aligned + length, and marks the rest with MADV_HUGEPAGE.

The padded mapping can fail. In that case I fall back to the plain mapping, and I also do so on systems without MADV_HUGEPAGE, so those paths work as they do now. The advice is only a hint: if the kernel declines, nothing breaks. Releasing the block probably needs a look, to check that it unmaps by the block's own start and length, which still describe the aligned piece. The heap test should add sizes of exactly 2 MiB and 4·2 MiB+1. For those it should expect 2 MiB alignment instead of 8, and it should still check the 4 GiB side and the zero fill.